Two lab test files each carry their own hand-built DHCPDISCOVER probe. One copy waits a caller-chosen time, the other a fixed two seconds. Their packets differ in the opening header bytes, and each does its own lab-namespace guard. The restart test and the router DHCP-server test should send exactly the same probe that the wizard sends, so that a pass in one means the same thing as a pass in the other. There should be one shared probe that all lab tests use, with the waiting time and the sending device chosen by the caller.

In this file, DhcpAnswered(waitMs) first checks InLabNamespace() and calls ADD_FAILURE if it is false. It then binds a UDP listener on port 68 with SO_REUSEADDR and builds a 300-byte packet: an 8-byte header, the magic cookie at offset 236, option 53 set to DHCPDISCOVER, and an end marker. It broadcasts that packet to port 67 from kPcDevice and polls the listener for waitMs. The other test file has ProbeDhcp(), the same code with a fixed 2000 ms wait. Its comment calls it "the wizard's DHCP probe" and says it has no hardware address. The two copies also differ in the four bytes after the op/htype/hlen/hops fields, so they do not send the same packet.

The copies drifted because nothing shared existed. The fix is one function in the shared lab support code, next to SendDatagram, that takes the device and the wait in milliseconds. I keep the wizard's header bytes, since that is the packet the router DHCP test claims to check, and I make the restart test send the same probe. I want the device as a parameter rather than hard-coding kPcDevice, because the helper will live in a library and every caller should say which link it probes from. For the namespace guard I use the library's existing RefuseOutsideLab("DHCP probe") instead of repeating the InLabNamespace/ADD_FAILURE pair. I should check that it still records a test failure and does not only return true, because the old message text goes away. I considered keeping the two local helpers as thin wrappers, but they would add nothing, so the callers use the shared name directly.

Edge cases. The restart test relies on a probe going unanswered while the DHCP server is stopped, and it polls for 1000 ms in that case. Changing the transaction bytes should not matter to that check, because the poll counts any datagram that reaches port 68, not a matched reply. I also keep the early returns, including the close on a failed bind, so a bind error shows up as a failure and not as a silent false. The post-restart check still tries twice with 2000 ms each. I only reformat it onto two lines, because the longer call no longer fits on one.

Beyond this file, the router DHCP-server test has to move to the shared function, passing kPcDevice and 2000 to keep its old timing. The header needs a declaration with the wizard-probe comment, and the shared source needs the includes for socket, poll and memcpy, which it probably already has because SendDatagram uses them. After the edit, this file should be checked for includes used only by the old helper. Alongside this, the simulator's DropLink and RestoreLink each build the same ifreq in a local lambda. Lifting that into one helper in the anonymous namespace is the same kind of cleanup and does not change behaviour.

The tests themselves are the check. In the restart test, the probe must be answered before the restart, go unanswered while the carrier is down and the DHCP server is stopped, and be answered again afterwards. The router test must see an answer with --dhcp-server and none with --no-dhcp-server, now using the identical packet. If any of these assertions flips, the shared probe differs from what the callers expected.